Opening the catalogue reads every product tag into the tag pane on the left, even though that pane starts hidden. Most visits never switch to tags, so this read only slows the first showing. The tag list should be filled only when the user first wants it. Two paths need it: switching the pane to tags, and tapping a tag in a product's tag bar before the pane has ever listed tags. In the second case the pane must still switch to tags, select the chosen tag, title the grid with it and list that tag's products.

Right now `MasterViewController::viewDidLoad` builds the `TagsLeftView`, hands it `getAllProductTags()` at once, and then hides it. Moving that read behind a one-time loader is the obvious fix. I'll use a `loadTagList()` guarded by a `m_tagListLoaded` flag, called where the pane becomes visible. That is the `index == 1` branch of `selectSwitchButtonIndex`, plus `switchTagButton`. The flag makes later switches free, so toggling back and forth does not re-read the tags. The loader also returns early if the view can't be cast to `TagsLeftView`.

The tricky path is a tag tapped in a product's tag bar. `CatalogViewController::detailOnClickTagListener` posts "didSelectToFromNotification" with the tag name. The comment I'm adding there says the tag list finds the tag by name. If the array is still empty when that notification arrives, the lookup would probably find nothing, and no row would be selected. I can't be sure that `switchTagButton` runs before the notification handler on that path. So the controller should call `m_master->loadTagList()` itself, just before posting. The flag makes the second call from the switch a no-op. I could have had the notification handler load the list instead, but I haven't traced that handler here. Loading at the post site keeps the ordering explicit. The `m_master` null check covers the case where no master is attached.

The test should seed two tags and their product links, then open the catalogue. It should check that the tags view is hidden and that its `dataArray()` is empty, which pins down the deferral. Then it opens the first tile's product, taps its "Outdoor" button and advances. It should then assert four things: the master state is 1, the pane is visible, `sortedNames()` lists both tags, and `selectRow()` is 0. It should also check that the title reads "Outdoor" and that the grid shows that tag's products.